When a backup copy is on view, its layout file sits with the original proposal in another folder. Saving the copy overwrites that file even if another computer has saved it since we read it, and that computer's work is lost. It should ask first, the same way a proposal save does.

Today ProposalState keeps one stamp, proposalStamp with its path, for the proposal file only, and ConfirmReplacingOtherSave asks only about that file. WriteProposalPair, when writeLayout is set and layoutFolder differs from folder, takes a lock on the proposal there, settles any cut-short save and writes the layout, with no check of what the layout file looked like when we read it. So the program needs a second stamp. I add a sharedLayoutStamp field next to proposalStamp in the state struct, plus a gSharedLayoutStamp reference declared in the header. ReadProposalPair sets it from propsRead when propsFolder != gCurrentFolder and clears it otherwise. A successful save refreshes it whenever layoutFolder != folder.

In the write path I split the question itself out of ConfirmReplacingOtherSave so both checks can use it. While the question is open I drop both locks. I loop because the file can change again in that time. I skip the layout check when the user has just agreed to replace another computer's save of the copy (expected != gProposalStamp), so they are not asked twice. If they refuse, gTextProps and gLabelProps must be put back. Tests should cover: a changed shared layout prompts; refusing leaves that file alone; an unchanged layout saves with no question; and a second save after our own save does not ask again.